The thread class that runs pack and extract jobs is named after the engine, CfrWorker, in jobs/cfr_worker.h. It actually runs archive jobs of either kind. Its name should describe that role, so that readers of the controller, the shutdown path in main and the tests can tell what it does. Behaviour must not change.

CfrWorker is a QThread that takes an ArchiveJob. It runs a single job or a batch, counts its running jobs in a static atomic exposed through jobsRunning(), and emits progress, succeeded and failed. The controller creates it and wires it up, main checks jobsRunning() to decide whether to _Exit, and this test waits on jobsRunning() reaching zero in cleanup and after releasing the gate. Only the engine is cfr-specific; the worker is a job runner. I am renaming the class to ArchiveWorker and moving the header and source to archive_worker.h/.cpp. This is a rename, not a split, because nothing else about the class changes.

Every user has to follow: the forward declaration and the worker_ member in the pack controller header, the construction, connects, abandonStuckJob and qobject_cast in the controller, main's include and jobsRunning() check, and this test's include plus its two waits. The build files probably list the old file names and need a look, and so does moc. No new test is needed. The existing cancel and stuck-job tests should still compile and pass with only the rename applied, which shows the running count and abandonment behave as before.